The bold Times New Roman sample font, the workspace gray and the object-naming helper are each defined separately in several UI source files, in identical copies. They should live in one shared place so the look stays the same everywhere and is changed only once.

This file has its own file-local sampleFont(int pixelSize) in an anonymous namespace. It builds a Times New Roman font with a serif style hint at the given pixel size, bold. The main form keeps an identical copy, along with systemFont, the named template and the 128-gray workspace color. The about box repeats that gray and named as well. Any tweak to the sample typeface today has to be made in each copy by hand, and the copies can drift apart.

I'm moving these into a shared LookAndFeel namespace declared in ui/lookandfeel.h. In this file I delete the local copy and bring in only LookAndFeel::sampleFont with a using-declaration, not the whole namespace. That keeps helpers like widestHex free of new name clashes. The shared version has to keep exactly the same family, style hint, pixel size handling and boldness, so sample rendering and the widestHex measurements don't change. I still need to confirm that the header's definition matches byte for byte. A test should check that the shared sampleFont returns a bold serif font at the pixel size it was asked for.